This source file has drifted from the project's formatting style. Several lines run past the column limit, including the tool-bar image name table, the action-to-image pairs, the list of checkable actions, the popup and context-menu loops, the status bar width setup and the warning shown on close. The hand-aligned tables have ragged, inconsistent columns. The file should match what the project's formatter produces, with no change in behaviour. Then a formatting pass leaves it untouched, and later diffs show only real edits instead of whitespace noise.

The file sets up the main window's actions, icons, popup menu and status bar, and its code works. The trouble is its layout. The kNames table in ToolImage was aligned by hand, and its two rows use different column widths, so the second row's entries do not line up under the first. The images array of action/index pairs has the same problem and crosses the column limit. So do the range-for over the checkable actions, the range-for over GradeBook and its editor in CreatePopup, and the nested std::max call in CreateStatusBar. That last call is wrapped so that its continuation is indented deep under horizontalAdvance. The lambda in PopupItem is spread over three lines but would fit in two. The ShowWarning call in closeEvent breaks before .arg(error), although the whole string-plus-arg expression fits on one line.

The cause is almost certainly that these lines were edited without running the formatter afterwards. I don't want to fix each spot by eye. Instead I'll run the project's clang-format configuration over the file and take its output, so the result is exactly what the tool expects on the next pass. Hand-tuning would likely leave small differences that the formatter then rewrites again.

I considered wrapping the two tables in clang-format off/on guards to keep a hand layout. That would protect the alignment but would also exempt those tables from future formatting. The formatter's own output is good enough here. It keeps kNames as two rows of seven names with consistent columns, and it lays out the images pairs as a neat three-column grid. I'll accept some choices that look less compact. For example, the if (i < 2) body moves onto its own line so the std::max arguments can wrap sensibly. The range-for initialiser lists also break right after the colon. These are the formatter's preferred forms, and fighting them costs more than it saves.

The main risk is changing meaning by accident, so I'll check what must stay identical. kNames must keep the same fourteen strings in the same order, because the index names the image. The images array must keep every action paired with the same index. Index 4, "preview", is still not bound to an action. Grade3 stays at 13, on its own row. The checkable list must keep all fourteen actions. The context-menu loop must still cover both the grid and its editor. In the status bar, the fixed width must still be the larger of widths[i] and the text advance plus 8, chosen per panel, and it must still apply only to the first two panels. The warning text and its %1 substitution must not change.

The same formatting pass probably belongs in the sibling sources and the test file as well, since they show the same kinds of overlong lines. Any behavioural edits made alongside should be reviewed on their own merits, not hidden inside whitespace churn.

No new behavioural test fits a pure reformat. The existing main-window tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running clang-format in dry-run mode with warnings treated as errors should report this file as clean. If the project has such a format check, it should now pass for this file.